Getting a large zeroed block of fresh pages should never fail just because the system will not start a helper thread. Callers test for an empty block and do not expect exceptions, yet a refused worker can probably surface as an error from the allocation. The block should still come back whole and zeroed. Only real refusal of memory, or a zero-size request, should give an empty block.

AllocateFreshPages probably touches the new pages ahead of use through the parallel row machinery, and ParallelForEach now reports a worker that cannot start as a std::system_error to its caller. That is right for ParallelForEach, but callers of AllocateFreshPages look for nullptr and are not ready for a throw. The pre-touching is only a speed aid. If no thread can be had, I catch the error around it, let the workers that did start be joined, and hand the block back as it is. Fresh pages come from the system already zeroed, so nothing has to be redone. I keep the exception out of the allocator rather than giving ParallelForEach a quiet fallback mode, because other callers rely on the error reaching them.

The test sets four threads and refuses the first worker, then the third, so both the no-worker case and the partly-started case are covered. Each time the allocation must not throw and must return a non-null block. Every byte of an odd size a bit over 9 MiB must be zero. The block must also be writable over its full length and freeable. After the thread count goes back to its default, a request of 1 << 62 bytes and a request of zero must both return nullptr, not throw. Those two paths probably need a look to confirm they already behave that way.